The detail mapping pass in `pyramid_detail_lut` runs over every sample of the middle pyramid levels. For each sample it takes a two-way branch on the sample's range, and that is slow and hard for the compiler to vectorise. The pass should run without per-sample branching. Its output must stay exactly the same for every input value and every gain, because it sits on the pyramid's hot path next to other speed-ups in the fill and rebuild steps.

Today the function builds two 30-entry tables, `positive` and `negative`, from `trunc(v·l)` capped at 30, where `l` is `min(3, gain + 1)`. Per sample it then tests whether `s` lies in 0..29 or in -29..-1, and otherwise leaves `s` unchanged. Up to four compares and two tables per sample keep the inner loop full of branches. I can fold both tables into one array covering -29..29, indexed by `s + 29`. Casting that index to unsigned turns the range check into a single `at <= 58` compare, since anything below -29 wraps to a large value. That compare feeds a select rather than a jump. I prefer this to a full 65536-entry table: that would cost far more memory and a rebuild on every call, for no gain.

Things to check. Slot 29 (v = 0) gets written from both sides, but `-0` is 0, so there is no conflict. The old `m < 30 ? m : 30` equals `std::min(m, 30)`, even when a negative gain makes `l` and so `m` negative. The `gain == 0` early return stays. A test should compare the new output with the old two-table rule for every int16 value, or at least ±29, ±30, 0 and the extremes. It should do this at gains where `l` is negative, fractional, and clamped at 3.